Saving a report as PDF into a newly chosen PDF folder fails. The protocol's folder is only made when a "PDF" folder already sits below the chosen folder, so a fresh folder gives no file. The user then sees a bare English "ERROR 1085 … Path/File access error" box. The folders on the way should be made on their own. When a folder really cannot be made, or the file cannot be written, the user should be told in the UI language which folder or file and the system's reason. Nothing is written in that case, and the previous printer comes back.

Today fnc_SavePDF calls fnc_PreparePDFOrdner and ignores its result. That helper gives up unless the "PDF" folder below gPDFOrdner already exists, and then makes only the numbered protocol folder under it. With a freshly chosen folder nothing is created. The write through fnc_DokumentAusgeben then fails, and the only feedback is fnc_Fehlermeldung with code m_codes.ok and a kPfadFehler AppError that names the file in English. The real cause, the missing folder, never reaches the user, and the text ignores gSprache.

I am changing fnc_PreparePDFOrdner to build the whole path with std::filesystem::create_directories and to hand back the error_code message through a new optional reason parameter. Its other callers and the pdfOrdnerVorbereiten test still need a look against the new signature. QDir::mkpath would also create intermediate folders, but it gives no reason on failure. The reason is the part the user needs when, say, a file is in the way. create_directories can also report success while the target is not a directory, so I check is_directory afterwards and map that case to not_a_directory. fnc_SavePDF then checks the result. On failure it shows a report message with the protocol folder in native separators plus the reason, and returns false before anything is written. The failed file write gets the same treatment with its own message, which means fnc_DokumentAusgeben needs a reason out-parameter too. The two message texts, in German and English, still have to be added to the report messages.

fnc_PrintPDF has a related gap. When reading the PDF settings throws, it reports 1085 and returns. OKButton_Click still sets umgeschaltet to true and carries on. I make it return bool: true after switching in modus 1 or restoring in modus 2, false after the catch. OKButton_Click then uses the result as umgeschaltet and stops with weiter false when the switch failed.

While I am in modus 1 I flatten the nested branches. The PDF printer falls back to the current one when none is stored. A stored folder is used whether or not a printer is stored. The early "no PDF folder" warning only fires when a printer is set but the folder is missing. Previously an empty printer meant the stored folder was never read. When the folder is still empty, the existing check in OKButton_Click reports KeinPdfOrdner, unless m_ordnerWarnung shows it was already said.

Edge cases: an empty gPDFOrdner still returns false straight away, before any filesystem call. An existing protocol folder must count as success. Sibling files like fremd.pdf in the PDF folder must stay untouched. The error text from std::error_code comes in the local 8-bit encoding, so I convert it with fromLocal8Bit.

The window test should cover a fresh nested folder for both languages: the "created" prompt appears and the file lands at fnc_PdfDateiname. Then it should point PDFOrdner at a plain file. Exactly one message should appear. It should start with the localized folder text naming that path's PDF/57 and carry a non-empty reason after it. The title should be Save or Sichern, with no 1085 anywhere. There should be no redirected outputs. The printer should be back to the test printer and mSichern reset to 0. I believe the existing umgeschaltet path in OKButton_Click restores the printer, but I need to confirm it.